The region picker test file does not match the project's formatting style. Several lines run past the column limit: a one-line accessor, the helper lambda and data rows in the filter table, the long QVERIFY2 condition, and the selection-table rows. There is also a stray blank line that splits the include block. When the formatter runs, it rewrites the file, which adds noise to unrelated reviews. I want the file brought in line with the formatter's output without changing what any test checks. Other test files, such as the settings screen test, need the same clean-up.

Right now the region picker test compiles and its rows say what they should, but the layout is not what the formatter produces. The `region()` accessor sits on one long line. The `codes` lambda in the filter data function is written inline. Every `QTest::newRow` in both data tables but the "escape" row is a single long streaming expression. The final check in `filtersOnNameOrCode` puts both `contains` calls on one overlong line and the message on the next. At the top, a blank line separates `ScreenHarness.h` and `TestEnvironment.h` from the `screens/` and `store/` headers. The formatter treats those as one include block.

The need is consistency. These lines exceed the configured column limit, so anyone who runs the formatter on the file gets a large unrelated reformat mixed into their work. The settings screen test has the same problem with its `checked` helper, `pickLanguage`, and the resolution picker comparisons. I plan to fix the files the same way, together.

I'll apply the formatter's output as it comes instead of hand-tuning a nicer layout. One alternative is to wrap the data tables in formatter-off guards so each row stays on one readable line. Another is to split them by hand, one column per line. Neither sticks: guards spread through test code, and a manual layout gets undone the next time someone formats the file. The cost is that some rows look a little odd. For example, the formatter breaks `newRow("code") << "en"` before the second string literal, so the language and the filter text end up on different lines. In the selection table, each of the three strings gets its own line. The "escape" row fits within the limit, so it stays on one line, and that is fine. The include merge keeps the existing order, so no header moves relative to another.

The main edge case is making sure nothing changes meaning. Every row name, language, filter text, kept list and dropped list must stay exactly the same, including the Chinese name row and the row whose filter is a single space. The QVERIFY2 condition keeps its `||` between the code match and the name match, both case-insensitive. The failure message is still `names[i]`. The lambda still splits on a space and skips empty parts. Since this is whitespace only, I'll compare the token stream before and after to confirm that.

Beyond this file, the settings screen test gets the same treatment. Other test files may be touched in the same sweep for their own reasons, and I'll handle those separately rather than count them as formatting. The formatter configuration itself probably needs no edit, because the goal is to conform to it, not change it. I'll check whether any other test file in the suite still differs from formatter output, so the clean-up is complete instead of partial.

No new test is needed. The existing data-driven tests are the check: `filtersOnNameOrCode` should still run every row and pass, and the selection tests should still choose JP, CN, or keep CN for "done" and "escape". Running the formatter on the file again should produce no changes, and that is the property this work is meant to establish.